Tests run their shell in a private folder for config, data and cache, but the program is about to keep recovery copies of unsaved changes in the user's state folder. Without isolation, tests could write into the real home state folder and leak between each other.

ShellFixture already points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME at subfolders of the test's temporary directory, so backups, traces and the settings store stay per test. The folder helpers are gaining UserStateFolder, which reads XDG_STATE_HOME with a fallback to $HOME/.local/state, and RecoveryFolder builds on it. Any test that triggers a recovery copy would therefore land in the developer's real state folder, and later tests could find stale copies from earlier ones.

The simplest fix mirrors the existing pattern: set XDG_STATE_HOME to a "state" subfolder of m_dir next to the others, and widen the comment to mention recovery copies. I won't create the folder here, because the data and cache folders aren't created either and RecoveryFolder itself creates nothing. Whatever writes recovery copies probably has to create the path itself; that still needs a look. A test should pin down that RecoveryFolder resolves inside the fixture's directory and that nothing from one test shows up in the next.